Text typed in the GUI in scripts outside Windows-1252, such as Greek or Polish letters, is lost or turned into "?" when stored. Internal strings should carry UTF-8, so that any script typed is kept, shown as typed, and survives a restart.

Today toQString passes every std::string_view through codepage::toUnicodeUtf8 before QString::fromUtf8, and fromQString pushes the QString's UTF-8 back through codepage::fromUtf8. That assumes the program's strings are in the single-byte code page. So anything the code page cannot hold, like U+039A or U+0142, is lost on the way in. Since stored text is now meant to be UTF-8 throughout, the conversion here is wrong rather than merely lossy. I drop it. toQString decodes the view as UTF-8 directly, and fromQString returns the bytes of toUtf8 as they are. This file then no longer needs platform/codepage.h. Legacy Windows-1252 input should probably be converted once where it enters the program, not at every GUI call.

The font helpers change the same way, with qtText and utf8Text. Paths go through QFile encodeName and decodeName instead, since they are system bytes rather than display text. Field limits must count UTF-8 bytes and stop before a character is cut. Tests should pin down several things. Greek and Polish text typed into an item round-trips unchanged and is still there after a restart. 70 two-byte letters fill a 127-byte field with 63 letters. A subject whose message character set cannot hold it offers to switch the message to UTF-8.